The log line for "No stand found for the parked user aircraft" reads awkwardly: "no jetway of any stand stands where the stand search looks". It should plainly say the stand search found no jetway of any stand within the given distance and bearing sector. Users read it to learn why nothing docked.

SayNoStandFound logs one INFO line per parking spot. It uses a `said` set keyed on the aircraft's latitude and longitude, with a kSameParkingMetres check, so the line is not repeated for the same parking. The message gives the search limits: JetwayHandler::kNearRadius, the left-side sector derived from kSectorFromDeg and kSectorToDeg, and the facing limit 360 minus kFacingFromDeg. The wording "no jetway of any stand stands where the stand search looks" is clumsy, and "stand ... stands" is easy to misread. I will rephrase it so the search is the subject: "the stand search found no jetway of any stand within %.0f m of the aircraft, on its left between …".

The format specifiers, their order and the arguments stay exactly as they are, so only the prose changes. The GuideStand test matches the full line text, so its expected string must change to the new wording, with the same numbers: 60 m, 0.5 and 120 degrees, 240 and 359.5, and 11. It must still count exactly one occurrence per parking. Other log lines are probably not affected by this rewording.